When a model name given to the scene-graph reader names something that exists but is not a regular file, such as a folder, a named pipe, a device or a socket, the reader still says "no such file in the search path or the working directory". That is wrong and confusing. For an absolute name it may even hand the path to the importer, and a named pipe would then wait forever for a writer. The error should say what the name actually is, and reading a pipe must never block. Separately, each reader should carry its own import isolation limits, not rely on one process-wide setting.

Today `readFile` turns the wide name into a path and asks `findModel` to look for it in the `fileSearchAttr` folders. If nothing comes back, it fails with the fixed "no such file…" text, or "no file name" when the name is empty. Otherwise it calls `import::importFile(*file, &reason)`, which picks up its isolation limits from global state that is probably set through `setImportOptions`. From the way it behaves, `findModel` seems to return an absolute name as it is, without checking what it points at. So an absolute path to a directory or a FIFO gets through to the importer. Opening a FIFO blocks until a writer appears. A relative name that only matches a folder gets the misleading "no such file" message.

My plan is to recheck any absolute result with the existing `isRegularFile` here, rather than change `findModel` itself, since other callers may rely on how it treats absolute names. To explain a miss, I'll add a small helper that walks the same candidates `findModel` would try. For an absolute name that is just the name. Otherwise it is each search folder joined with the name, then the bare name against the working directory; I'll confirm that order really matches `findModel`. The first candidate that exists as a directory, FIFO, block or character device, or socket decides the reason. Any other type, including not-found or a status error, says nothing, so we fall back to the old "no such file…" text. I'll use `fs::status` only, which looks at metadata and never opens the file, so a pipe can't hang us. It follows symlinks, so a link to a folder is reported as a folder, which is what a user would expect.

For isolation, the options become a constructor argument stored in the reader and passed straight to `importFile`. That means updating the header, the member, and every place an `sgReader` is built; those call sites still need a look. The importer headers move under `zel/import/`, so the include changes. The cache loader and `get` now take the options too, so the existing cache tests need updating. One thing to keep in mind is that a cached scene is handed out no matter which options are asked for.

The tests should cover these cases. An absolute path to a directory fails with "it is a folder, not a file". An absolute FIFO fails quickly with the FIFO reason and does not block. A relative name that only matches a folder in a search folder gets the folder reason. A missing name keeps the old text, and an empty name still reports "no file name". A real model still loads using the options the reader was built with.